Metafile playback ignores the raster operation set by SetROP2. XOR, NOT, merge and similar modes draw as plain copies, so pictures that depend on them come out wrong. Pen- and brush-drawn shapes, and region fills such as PaintRgn and FillRgn in both EMF and WMF, should honour the current mix mode the way GDI does.

Today the EMF figure handler fills a region by calling p.Fill with the region's brush, and Fill always paints with a plain copy. In WMF, SetROP2 (0x0104) falls into the group of records that are accepted and ignored. So a drawing that relies on R2_XORPEN or R2_NOT renders incorrectly. To fix this, the player needs to keep the Rop2 value in the device context and apply it around the canvas's SmoothPath call. Region fills count as pen-and-brush drawing in GDI, so they should mix too. Pixels, text backgrounds and pattern blits should not. For that reason Fill takes a flag that defaults to plain, and only region fills pass true. A global switch would make the other callers mix wrongly. Under R2_NOP nothing should be drawn. An out-of-range SetROP2 mode should be skipped.

Tests should cover four things: an EMF FillRgn or PaintRgn under XOR inverts what lies beneath it, a WMF SetROP2 takes effect, R2_NOP leaves the canvas unchanged, and the canvas mix resets to copy after each call. The EMF SetROP2 record probably also needs a look, so that it goes through SetRop2.